Raster motion planning keeps its state in one process-wide object and works on global machine data through free functions. That means only one machine can exist per process, so we cannot run two jobs or replays side by side, and tests leak state into each other unless someone remembers a separate reset call. The planning routines (margins, acceleration distance, raster moving, carriage positioning) should belong to the machine they act on, with their state owned per machine. Their behaviour must not change, and the other firmware modules already moving the same way should stay consistent with it.

Today this file defines a global `raster_motion_state` and a `raster_motion_reset()` that assigns it a fresh `RasterMotionState{}`. The planning entry points are free functions: `HandleRasterMargin`, `CalAccelDistance`, `HandleRasterMoving`, `HandleCarriagePosition`, `lsr_RasterCarriageMove` and `lsr_MarginFactor`. A helper, `head_in_pcl_frame`, sits in an anonymous namespace. All of them read globals such as `CurrentRomParam`, `ptCurrentFile`, `pLaserRasterParam`, `positionx` and `reso_dpi_x`, and reach them through a long list of per-module headers.

The problem is ownership. Because the state and the data it reads are process globals, there is exactly one machine. Each module also carries its own reset that `machine_reset` has to call in turn. The sibling modules (raster graphics, vector cutting, PCL position) are getting the same treatment, and `machine_reset` is becoming a member of `JobMachine`. So this file should follow suit and make every routine a member of `Machine`. The long include list then shrinks to `fwShare/machine.h` plus `base/wrap_math.h`, and the global and its reset function go away. The header keeps only the `RasterMotionState` struct with its power-on defaults. It drops the extern, the reset declaration, the `VEMTRAC_STATE_NAMES` registration along with its `base/state_names.h` include, and the free-function prototypes, since those now live in the class.

I could keep the free functions and pass a `Machine&` to each one. That would leave callers threading the object everywhere, though, and the bodies would be littered with `m.` prefixes. Making them members lets the bodies stay textually unchanged, with unqualified names resolving to members, which keeps the risk low. `head_in_pcl_frame` has to leave the anonymous namespace, because a member cannot be defined inside one. It becomes a const member, and so does `lsr_MarginFactor`, since both only read. The small `u32` helper stays file-local in the anonymous namespace.

Edge cases are mostly about lookup. Any name the bodies use must now be either a `Machine` member or something visible through `machine.h`. If a global with the same name still exists somewhere, the member silently shadows it. I need to check that `RASTER_MOVE`, `setup_plotbed_speeds`, `dbg_trace` and the parameter records all resolve. The state names for `raster_motion_state` were registered for tracing, so that registration probably needs to move to wherever `Machine` declares its members. I also need to make sure the reset behaviour that `machine_reset` used to get from `raster_motion_reset()` is still provided, probably by the owning object resetting its state.

Tests should pin down behaviour, not structure. `lsr_MarginFactor` should still interpolate across the 200-speed segments of `RasterMargin` exactly as before. `CalAccelDistance` and `HandleRasterMargin` should give identical outputs for fixed parameters. `lsr_RasterCarriageMove` should still issue the same move sequence. A new test should build two machines, run raster planning on one, and confirm the other's raster motion state still holds its power-on values. Resetting should also restore the struct defaults.